The multi-warehouse report fixtures each repeat the same setup chain: call the base SetUp, bail out if it was skipped or failed, build the branches, then point the context at the server schedule for 0303. This is easy to get wrong in a new fixture. The base fixture should own that sequence, so derived fixtures only supply their branches and layout.

Right now ReportLayoutWarehouses and ReportPagesWarehouses each override SetUp. Each one calls MultWhseReportTest::SetUp, returns early if Stopped() (skipped or fatal failure), builds its file branches and grid layout, and ends with PointAtServerSchedule(ctx, pg, "0303"). The "0303" call and the guard are the same in every fixture. The comment on the base class also spells out that order as a convention for derived classes to follow. If a new fixture forgets the guard or the pointing call, it will quietly run against the wrong schedule.

I'll make the base SetUp call a pure virtual hook after opening the server schedule, then call PointAtServerSchedule itself. Each fixture's SetUp becomes a makeBranches override with its early return and trailing pointing call dropped. Stopped() has no remaining use and can go. Losing the guard probably matters little, because no skip happens inside SetUp before the hook runs. I still need to check whether OpenServerSchedule can skip or fail fatally. If it can, the hook would run anyway. I also need to update the class comment. Both suites should pass unchanged.